The core-array plan page is drawn straight onto the printer, line by line and label by label, so it never picks up the extra layers other features now register for a zone's plan. The paper styling also lives only in this routine and can drift from the other plan pages. The rectangular and notched pages are moving to the shared plan-drawing path. I want the core page to produce the same printed result, with the same frame, shaded core, dotted grids, labels and speakers, but built through that shared path. It should show registered layers and use the common paper style.

Today CorePage draws everything itself with the Printer. It sets a width-3 pen for the frame and the core box, and fills the core with pg.d.names.ExclFillColor. It prints the "Length Dimension" caption and switches to a dotted pen. Then, for each of the four sub-arrays around the core, it draws row and column lines with p.Line and places labels with SetCurrentX/SetCurrentY/Print. It switches to a solid pen to stamp speakers through pg.Speaker(f, ...). After each of the first three areas it resets the dotted style with `if (a < 3)`. The pen state carries the meaning: dotted means grid line, solid means symbol. Nothing outside this function can join the drawing.

That is the real problem. Plan drawing now has a registry of layer sources that ZonePlanLayers collects per zone, and a PaperPlanStyle for printed output. The rectangular and notched pages already build a PagePlan, with Tick and GridLine items and plan.Label calls, and hand it to the shared drawer. The core page is the holdout. So I'll describe the page as a PagePlan. The frame becomes a Frame item, the core becomes an ExclArea item, and grid lines become GridLine items. Every caption and grid label becomes plan.Label at the coordinates it uses today. The speakers go through pg.Speaker(plan, ...). I'll do this inside the callback passed to pg.DrawPlan with DrawStyle::Solid. That argument is probably the symbols' line style, which matches today's solid pen for speakers.

I could keep the direct printer calls and paint the registered layers on top afterward. But the pen-juggling would then live in two places, and the layers would not share the item kinds or the paper style. Following the other pages keeps one drawer in charge of what a grid line or an exclusion area looks like.

Several things must stay the same. The label positions still need the printer's text metrics: p.TextWidth for left-of-plan row labels, HalfHeight and HalfWidth for centring. So those measurements stay, and only the output call changes. The Place table, the spacing and offset arithmetic through ck::Div/ck::Round, and the per-area label accumulation must not move. Areas whose rowLabels is None still skip their row labels. The perimeter flag passed to Speaker must stay the same expression. One thing still needs a look: does the shared drawer fill ExclArea with the same colour the old code took from ExclFillColor, and does it draw GridLine items dotted at width 1 and Frame at width 3? Otherwise the printed page changes. After DrawPlan I'll reset the pen to width 1 and solid. The old code left it in that state after the last area, and the next page may rely on it.

Callers of pg.Speaker that pass a frame need checking, because Speaker now takes the plan. I'll also make sure `f` stays valid as a reference to plan.f for the lifetime of the lambda, which it does since plan outlives the call.

A test should lay out a core page for a known zone and check the collected items. I expect one Frame, one ExclArea at the outline's core corners, and rows plus cols GridLine items per area. Label count and text should include the core offset added to the column labels for areas two to four. Speakers should carry the correct perimeter flags. A second test should register a layer source and confirm its items reach the core page. A final check should confirm the pen is solid, width 1, afterward.